WM_PAINT handling in the form code currently pairs BeginPaint and EndPaint through an ad hoc local struct inside the switch case. This scope-bound painting setup should be a reusable wrapper, like the existing device-context helpers, so paint handlers stay short and always end the paint.

Right now Form::handle opens a braced block for WM_PAINT, declares a local Painting struct whose member initializer calls BeginPaint and whose destructor calls EndPaint, and then passes painting.dc to paint. It works, but the RAII logic lives inline in one message handler. It sits apart from the wrappers this header already provides, such as the DC class holding dc_ and the Scoped-based MemoryDc. I want a small PaintDc class next to those. It holds the HWND, a zeroed PAINTSTRUCT and the HDC returned by BeginPaint, and calls EndPaint in its destructor. It converts implicitly to HDC, so the caller can write paint(sys::PaintDc(window_)).

I'm not reusing Scoped here. EndPaint needs both the window and the PAINTSTRUCT, not only the handle. Copying is deleted because two EndPaint calls for one BeginPaint would be wrong.

One order detail matters. paint_ has to be declared before dc_, since dc_'s initializer writes into &paint_. Member order sets initialization order, so otherwise paint_'s value-initialization would run after BeginPaint and wipe what it filled in.

The temporary lives until the end of the full expression, so EndPaint runs after paint returns. A test or manual check should confirm the form still repaints and that invalid regions are validated, with no repeated WM_PAINT.